A board rebuilt from a position key still carries the en-passant state of whatever position was on the board before. A key holds no en-passant information, so the rebuilt board must have none. Separately, the opening book builder needs a fixed order over position keys so it can sort book entries. Keys with more pawns come first, then pawn layout, then piece squares. Side to move, castling rights and en-passant file play no part in that order.

Today `read_position_key` clears the board, puts the pieces back from the key's slots, and sets `current_ply` and `level_ply` from the key's ply. It never touches `ep_file`, `white_ep_marker`, `black_ep_marker` or `ep_capture_open`, so leftovers from the previous board survive. The existing round-trip test passes only because it compares against the same board's old `ep_file`. I'll reset all four fields to zero or false at the end of the read. The test then needs to expect cleared e.p. state, not the previous value, and its name should change to match.

For ordering, I'll add `key_pawn_count`, which sums `pawn_count_table` over the pawn map bytes, and `compare_pawn_keys`. That comparison puts the higher pawn count first, then the higher pawn-map byte first. `compare_position_keys` falls back on the pawn comparison and then on the piece squares in ascending order. Both comparisons return -1, 0 or 1. The book builder and its sorting probably depend on this, so I'll check that they agree. Tests should pin down these cases:
- The table values, including code 11 and mixed nibbles.
- 16 pawns coming before 15.
- The start position coming before 1.e4.
- Positions differing only in side, rights or e.p. comparing equal.
- Antisymmetry when the arguments are swapped.